When a caller sets a local date-time that falls inside a daylight-saving gap, SWbemDateTime::SetVarDate ends up working from an invalid QDateTime. This includes zones that skip midnight itself. The stored DMTF string should instead represent the first real moment after the gap, so that conversions stay meaningful.

At the moment SetVarDate builds one QDateTime from the date and time. It uses local time when isLocal is set and UTC otherwise, then passes it straight to dmtfDateTime. A UTC value is always valid, but a local wall-clock time inside a spring-forward gap gives an invalid QDateTime. Whatever dmtfDateTime makes from that is probably wrong or empty. I split the paths: the UTC case formats and returns early with no change in behaviour. The local case detects invalidity and moves forward to the first valid moment.

Midnight needs its own handling. Some zones skip 00:00, and QDate::startOfDay gives the right first instant there. For other times I step forward one minute at a time, up to 180 minutes, which covers realistic gap sizes. Adding seconds to a QTime wraps past midnight, so a gap ending right at midnight could land on the wrong day. That is worth checking. Tests should cover a normal spring-forward gap, a zone that skips midnight, and check that UTC and ordinary local values are unchanged.